The bitmap-to-logo converter's tests do not cover two ways a run can quietly go wrong, both already handled and tested on the batch side. First, if the logo's output name (say p.kvx) is a link to the bitmap being converted, the picture must not be overwritten by its own logo. The run should refuse that name, exit with status 1, leave the bitmap byte-identical and write nothing. Second, a plain name inside a folder that can be searched but not listed opens fine, yet the file walk never finds it, so the run must not count as a success. It should fail with status 1 and name the file and the reason. Both need tests with the exact console lines, matching the batch tool's.

The batch tool's tests now expect two outcomes. A BMP name that links to the logo being converted is refused with "kann nicht erstellt werden. it is the file being converted". A plain name in an unlistable folder fails with "kann nicht geöffnet werden. its folder cannot be listed: Permission denied". The encoder probably shares the code that opens outputs and walks names with the batch tool, but that still needs a look. Either way, the encoder's own suite should pin both cases down, in its own console format, so they cannot regress on this side.

For the self-link, I make p.kvx a relative symlink to p.bmp. This way the refusal has to rest on the two names resolving to the same file, not on comparing the names as written. The test expects exit status 1 and the exact refusal line, which quotes the full output path and names the input as "file: p.bmp". It also checks that p.bmp still holds the original 50 x 30 bitmap and that the folder snapshot holds exactly two entries, the bitmap and the link. That last check rules out a temporary file being left behind.

For the unlistable folder, I first set the test directory to 0755, then create "hidden" and put a bitmap inside it. Then I set "hidden" to a mode that allows searching but not listing: 0311 normally, and 0711 when running as root. The run uses the unprivileged option because root can list any folder, so the listing would not be refused otherwise. The expected line gives the path unquoted, then the reason, then "file: hidden/p.bmp". I follow the batch test's shape closely so that the two tools are held to the same wording and status.